The headless machine gives the form only a game folder, so headless runs such as the simulator cannot see the player's own ships and scripts or the cache folder the way the real game does. Headless runs should be able to use the same player folders. Tests that pass none should keep working unchanged.

Today HeadlessMachine::Services builds a MainFormServices from the presenter, font, audio, clock, sleeper, pointer, the game directory and the seed, and that is all. The form is getting a Folders member for the player's data and cache, and the SDL path fills it from its options. Without the same thing here, a headless form sees only GameDir. That means it can write Ships.dxg only beside the data, and it never lists the player's own ship definitions. The simulator now resolves player folders from the environment and wants to hand them to the form.

I will add a PlayerFolders parameter and copy it into services.Folders. In the header I give it a default of {} so that existing headless tests with two arguments still compile and keep the old behaviour. This is simpler than a separate setter. A test should check two things. A default-constructed set of folders leaves the archive beside gameDir. Given folders reach the form, so a player ship from Folders.Data is loaded.